Today nelvora-report can only print its due list as text or TSV, and only to standard output. Users want the birthdays and other dates as an iCalendar file that a calendar app can subscribe to. They want optional reminders a chosen number of days ahead. They also want the result written to a named file that is replaced whole, so a subscriber never reads a half-written file.

The header holds the command line model. TReportFormat knows only Text and Tsv, TReportArguments has no place for alarms or a target file, and ReportUsage lists two forms of the command. The parser and Run fill and consume this struct, so the shape has to be settled here first. I add an Ics format, an AlarmDays vector because --alarm may repeat, and an optional Output that stays empty for standard output. I put the cap as a named constant, MaxAlarmDays, next to them so the parser's range check and its message share one number. An alarm further back than 365 days would ring before the previous year's date.

The usage text gains an ics form with repeatable --alarm. It also lists --output on every form, including --sources, since Run delivers the list through the same path. The parser has to accept "ics" and reject --alarm without --format ics unless --help is given. Tests should pin down the accepted 0 and 365, a rejected 366 and a negative value, and --alarm with text failing. They should also check that the format error now names all three formats.